The test file and its companion source have drifted from the project's formatting style. One include sits out of alphabetical order among the project headers. A range-for over a tuple list, an EXPECT_EQ on the notes memo text, and a lambda inside std::all_of are wrapped by hand rather than the way the formatter would lay them out. The files should match the formatter's output so format checks pass and later diffs carry only real changes. Behaviour must not change.

Right now the includes in the test file are grouped by directory and mostly sorted, but "platform/desktop_open.h" comes after the "tests/..." headers. A sorted include block puts it just after "planfiles/plan_session.h". In FeePlan, the loop over the Card, Car and Store tuples aligns its continuation lines under the opening brace, which is not how the configured column limit and continuation indent break the line. In the notes window test, the EXPECT_EQ argument is split before .toStdString(). In the NotesForEditing helper, the std::all_of lambda body is spread over three lines even though it fits on one line after breaking the call's arguments.

The fix is to rerun the formatter over these spots rather than hand-tune them. Hand edits would drift again. The goal is byte-for-byte agreement with the tool, so I take its output as the result, even where the new wrapping looks no nicer, such as the opening parenthesis of EXPECT_EQ now ending its line.

None of this touches semantics. The include move needs a check, since reordering headers can expose a hidden dependency: if desktop_open.h relied on something the test headers pulled in first, it will now fail to compile on its own. That should be checked. The tuple list, the loop body, the notes comparison string and the blank-line predicate, which treats bytes up to and including ' ' as whitespace, all keep their logic. No new test is needed. The existing FeePlan-based tests and the notes Ok/Cancel test keep their logic and change only in layout, so they go on checking the same behaviour.